The amp-measure tool now spells out its set of section names in three places: the usage message, the default list run when no --section is given, and the if/else chain that dispatches each name to its function. Adding or renaming a section means editing all three, and they can easily drift apart. For example, the dispatch chain already tests "alias" before "response", while the other two lists put "response" first. I want one source of truth for the sections. Usage text, default order and dispatch should then always agree, with unchanged output for today's names.

Right now main collects --section arguments into a vector of strings. If none are given, it fills that vector from a hard-coded list of nine names. It then walks the vector through an if/else chain that maps each string to one of powerSectionTable, biasSweep, channelDrive, response, aliasing, demoRiff, coldBias, sagCrest or loudnessTable, and reports "unknown section" otherwise. The usage message repeats the same nine names in a literal string. Three copies of one list is the real problem, and the chain's ordering already differs from the other two.

All the section functions share the signature void(Host&), so I can keep a single table of name and function-pointer pairs in the anonymous namespace, in the order a default run prints them. I'd use a vector of pairs rather than a std::map because a map would sort the names alphabetically and change the default run order. The nine entries are small, so a linear std::find_if per requested section costs nothing, and it needs the algorithm header. The usage message joins the table's names with "|", which reproduces the current text. The default list copies the names in table order. Dispatch looks up each name and calls the stored pointer, and keeps the same unknown-section message and exit code 2.

Edge cases stay as they are: repeated --section arguments still run a section repeatedly, and an unknown name still stops the run at that point. A test worth having checks that the default run produces the sections in the listed order and that the usage output lists exactly the table's names. It should also check that an unrecognised section exits with status 2, so the table and the behaviour it drives stay tied together.